The radix sort path is fixed at two limbs. Each form keeps separate any/all masks for its first and second limbs, the sorter takes a first and a second bit range, and each kind exposes sort_first/sort_second. A form cannot order by more than two limbs without another set of masks and parameters threaded everywhere. Tie ordering also only checks the first limb, even when the sort used two. I want the sort, the bucket planning and the tests to work for any number of limbs, so that adding a form with more sort limbs needs no more special cases.

Today the bit-tracking is spread as raw pairs of words. A form's partitions carry `any` and `all`, plus `second_any`/`second_all` for two-limb kinds. `plan_buckets` ORs and ANDs them by hand behind an `if constexpr` on `sort_limbs > 1`. `varying_bits(any, all)` computes `any & ~all` internally. `sort_by_limbs` takes `first` and `second` ranges, sorts by `sort_second` and then by `sort_first`. `order_ties` groups only by `sort_first`, so for pair kinds a group can span different second limbs. That is probably harmless after the sort, but it is not what the comment claims.

I'll make the per-limb state a single array-like record sized by a limb count, `limb_bits<N>`. Values are folded in with `see_limb(seen, i, value)`, two records are merged with `add_bits`, and the differing mask of limb i is read with `varying(seen, i)`. `varying_bits` then takes that mask directly and only turns it into a low/high range. The kinds switch to `sort_limb(entry, i)`, returning 0 past their limbs, and `sort_limbs` becomes a `std::size_t`. `sort_by_limbs` takes a pointer to an array of ranges and recurses on a `Limbs` template parameter defaulting to `Kind::sort_limbs`. It sorts the last limb first, swaps the scratch buffer depending on where the result landed, and stops at zero. That keeps the stable LSD order and needs no runtime loop over a buffer ping-pong. An alternative is to keep two parameters and add a third, but that is exactly the growth I want to end. `cut_by_order` likewise takes the first limb's varying mask instead of any/all.

On the planning side, `bucket_plan` holds `limbs[max_sort_limbs]`. `plan_buckets` merges every form's `bits_seen` into one `limb_bits<max_sort_limbs>` and fills each range. The narrowing of the first range by the cut's shift and bits still applies, to `limbs[0]`. Forms with fewer limbs contribute nothing to higher limbs, so those ranges stay empty. An empty range (`low > high`) must still mean "skip this pass" in `sort_by_key`; that needs a look. `order_ties` should compare all `sort_limbs` limbs when it groups.

In the tests, `expect_moved_whole` builds the cut from the merged `bits_seen` of both partitions. It checks buckets with `limb_of<Kind>(entry, 0)` rather than `first_limb`. The radix tests collect bits with `see_limb` into `limb_bits<1>` and `limb_bits<2>`. `PairsByBothLimbs` passes a two-element `bit_range` array.

The tests should pin down three things. Equal and skewed keys still sort stably under the single-limb path. Pairs with a coarse high limb and random low limb come out ordered by both limbs. Moving one partition wholly into another still puts every entry in the bucket its first limb selects.